Cancelling a tiled print sometimes hangs when the header server stalls. If the cancel lands just after a fetcher last checks for a stop but before its open begins, that open waits out the whole header time-out. Cancel should always end the print promptly, with no fetchers left running.

Right now `CTileFetchWorker` publishes its reader, checks `stop_requested()`, then calls `open()`. `on_stop` closes the published reader, and the loader ends an open that is in progress when it is closed. A close that lands between the check and the start of `open()` is not seen by that open, though. Against a stalled header server, the fetcher then sits until the header time-out. Holding the mutex across `open()` would block the stop itself. I can't make the loader notice an earlier close either. So the practical fix is for the print to keep closing the readers of stopped fetchers that have not yet ended, on a short period. The next close after the open begins will end it. That repeat logic lives in `CPrintJob`, which still needs a look.

While I'm in `run()`, I'll split the work into `fetch()` and call `release()` once afterwards, instead of on every early return. `on_stop` will also record that it closed the reader.

To test this deterministically, I need two things. The first is a hook, called right before the open, that can hold a fetcher in the gap until it sees the close. The second is a process-wide count of running fetchers. The test should pin down that each round finishes in under five seconds. It should also check that no fetcher is still running afterwards and that the hook really fired. It should run both with and without the hold.